Command calls go through this parser every time they run, so its overhead adds up in scripts that call commands in tight loops. At present the per-call lists for flag uses, positional arguments and each flag's values grow piecemeal while parsing, which costs repeated reallocations. Parsing should size these lists up front. The parse results must not change.

Right now `run()` makes a first pass over `items_` only to settle query and edit mode from flags the schema doesn't know. Then a second pass fills `out_.uses` and a local `positionals` vector. `readFlagArgs` then appends to `use.values` once per entry in `desc.argTypes`. None of these containers is reserved, so a call with several flags or arguments probably reallocates more than once. I already walk every item in the first pass, so I can count the flags there for almost nothing. I'll restructure the loop to skip non-flags early and increment a counter, then reserve `out_.uses` to the flag count and `positionals` to `items_.size() - flags`. That subtraction can't underflow because flags is counted from the same items. In `readFlagArgs`, reserving `desc.argTypes.size()` is an exact upper bound. I'll put it after the optional-args early return so that path allocates nothing.

The mode logic must keep the same condition: the findFlag check now applies only to flags, which matches the old `isFlag() &&` guard. Tests should check that query and edit detection, positional order, and flag values are unchanged for mixed, empty and flag-only inputs.